The art-export tests build their starting object by writing a single raw data file, src/obj.iff. Real objects are not laid out that way: their data lives in obj.iff and their art in a companion obj.spf. The shared fixture should start from an object created the way the resource-file layer itself creates one, so the export tests cover the actual two-file layout rather than an ad hoc one.

Right now ArtExportTest::SetUp calls testing::WriteObjectFile on fDir.File("src/obj.iff") with one ObjdResource (id 128, "Thing"), and then runs Build against that file. That writes only the .iff, so nothing in the fixture resembles an object that also has an art part. I will set it up through ObjResFile instead. I call CreateFile and OpenFile on the extensionless base path "src/obj", add the definition with AddResource, and then CloseFile. Because ObjResFile owns the split between data and art, the fixture should then get whatever companion file the real code makes, probably obj.spf, and I don't have to copy that layout by hand. I turn the StoredResource bytes into an MHandle with testing::HandleOf(...).Release(). I still need to check that AddResource takes ownership of that handle.

I assert that each call returns 0, so a setup failure stops the test at the right step and doesn't later look like an export bug. Build still points at src/obj.iff and must still return 0. That is the key check that it accepts the object written by the resource layer. The ExportLeftOut test elsewhere still uses WriteObjectFile, and it reads the art back by base name through ArtOf. That fits with the new layout. I am also rewrapping the long omk string to match the formatting used there.